When the resource text loader parses an expression value, it heap-allocates the value's expression block and copies the text into a temporary std::string. Other loaded values already come from the loader's arena. Expression values should be carved from that arena too, to cut per-value heap traffic during loads.

Right now setExpressionObject always does `new SExpressionBlock`, and release() always deletes it. The text parser builds a std::string only to get a zero-terminated copy for createExpression. Strings and colors already take an optional ResourceArena* in setString and setAsColor. Expressions should follow the same path through an overload that takes the arena, with the old single-argument form forwarding null. An expression block is never shared, so I can record where it came from in the value's own flags instead of in a refcount bit. That needs a new flag bit beside g_uiFlagScalarBlock. In release(), if the flag is set, I destroy the block in place and hand it back through ResourceArena::release; otherwise I delete it.

Edge cases: the arena may fail to allocate, and then I fall back to the heap without setting the flag. release() must clear myFlags so a stale arena mark cannot survive a reset. myText and myExpression are still freed with delete[] and delete either way. On the parser side, a string_view overload of createExpression drops the std::string copy, but it must stop at the first zero byte, as a C string would. A test should check that an arena-parsed expression can be replaced and released cleanly after its arena is gone. It should also check heap fallback and a view containing an embedded zero.